In a string grid, Tab moves from cell to cell, but at the last cell it wraps back to the first instead of moving on to the window's next control. Shift+Tab does the same at the first cell. Keyboard users get stuck inside the grid. Tab past the last cell, or Shift+Tab before the first, should leave the grid for the next or previous control.

StringGrid inherits QTableView's cursor movement. For MoveNext and MovePrevious, QTableView wraps around the table, so Tab never leaves the grid. The fix is to override moveCursor. When the current index is the bottom-right cell and the action is MoveNext, or the top-left cell and the action is MovePrevious, it returns an invalid index. As I understand it, the view then hands focus on through the usual focus chain. Every other case defers to QTableView::moveCursor. With no valid current index, I also defer. I could turn off tabKeyNavigation instead, but then Tab would not step between cells at all, and that stepping is wanted.

Leaving the grid only helps if the next control in the chain is the one the user expects. So windows should get a reading-order tab order, which probably means calling the helper from ModuleWindow::showEvent. A test should build a window with a 2×2 grid and a button below it, with the button created first. Tab from (0,0) should land on column 1, and one more Tab from the last cell should focus the button.